In the profile charts (pressure and temperature against height), the height axis currently stops at whatever range the label algorithm picks around the data. Its top number can fall below the outlet, so curves can run to the plot's top edge or past the last labelled height. The arrowhead and the "H [m]" caption then collide with the numbers or spill into the plot. The fix should make the height axis labelled at or above the outlet, keep every curve inside the plot, and keep the units' captions clear of every axis number on all page sizes, from a small window to a printed page.

Right now draw_profile lays out the chart, shifts the origin up by the legend's height and sets scales. It then asks readable_range for vertical limits between y_min and y_max, where y_max is the outlet height. readable_range only picks a step that keeps labels apart. Nothing makes the highest label reach the outlet, and nothing leaves room between the top of the axis and the page's top. The arrowhead and the height caption sit above the axis end. With the axis running almost to the top, the caption ends up inside the number column or overlapping the plot.

My plan has two parts. First, I shorten the vertical axis length before picking limits. I take away HEADROOM_ROWS character heights plus NUMBER_RISE character widths, because a number stands that far above its tick, and then recompute scale_y. Second, I set the axis top from the labels. The labelled interval is step times label_every_y. I round (outlet − lo) up to a whole number of those intervals, so the top labelled height is at or above the outlet, and add one and a half steps so the curves end strictly inside the plot. Making the top longer changes the scale, so readable_range may now want a bigger step for its labels to stay apart. I re-run readable_range on the extended range and stop as soon as the step is stable, with at most three passes so it can't loop forever. If it never settles, I keep the last range it suggested. That is a known edge: y.hi may then stay at readable_range's own value. I accept that rather than iterate without end.

I have to apply leave_headroom twice. Once before choosing the range, so the label spacing is judged on the shorter axis. Once after the final set_scales, because set_scales recomputes axis_length_y from the layout. A simpler option would be padding y_max by a fixed fraction. That gives no guarantee that a label reaches the outlet or that the captions clear the numbers on small pages, so I'm not doing it. I also need `<cmath>` for std::ceil.

The tests should pin down several things. The highest number on the height axis is at or above the outlet height, which is the sum of the connector and chimney segment heights. Every curve stays inside the plot. The units' captions, widened by a blank on each side, overlap no number of either axis. I'd check this for both fixtures, across screen, narrow window, wide-low and printer page sizes.